Every benchmark that checks allocations carries its own copy of the same allocation-counting setup: an atomic counter, out-of-line malloc and free helpers, and replacement global operator new and delete. At least three benchmark sources repeat it nearly line for line. Any fix or change to the counting has to be made in each copy, and the copies can drift apart. I want one shared definition of the counter that every benchmark uses. The readings must stay exactly as they are now: allocations during setup and per frame or step, reported as counters.

Right now each benchmark file defines an anonymous-namespace std::atomic<long> gAllocations. It also defines noinline countedAlloc and countedFree, which bump the counter and forward to malloc/free, mapping a zero size to one. Then it replaces operator new(size_t), operator delete(void*) and sized operator delete, with new throwing std::bad_alloc on failure. The measuring code reads gAllocations.load() before and after the timed loop. In the renderer benchmark it also does this around splitGrid, to show the counter is live. The copies differ only in the comment on the noinline attribute and how the namespace is closed. That makes this plain duplication.

My plan is to move all of it into a shared header and source pair, AllocCounter.h with its implementation. The header exposes only an allocationCount() accessor. Each benchmark includes the header and calls allocationCount() where it now reads the atomic. The alternative would be a header that defines everything inline. That does not work here: replacement operator new and delete must not be declared inline, so the replacements belong in exactly one translation unit. Keeping the atomic behind a function also stops benchmarks from writing to it. The noinline helpers, and the comment explaining why they exist (to avoid the compiler pairing an inlined malloc with an unrelated free and warning), move with the replacements.

An edge case is linking. If every benchmark executable is built from several of these files, leaving a definition in each would cause duplicate-symbol errors. So every copy has to go, and the shared source has to be linked into each benchmark target. That build-file change still needs checking. The replacement operator new only works if the shared object actually ends up in the link. If it is placed in a static library that nothing else references, the linker could drop it, though calling allocationCount() should pull it in. Afterwards the includes of <atomic>, <cstdlib> and <new> can be dropped from the benchmarks. <cstring> stays where it is still used.

To check it, I run the benchmarks and confirm the renderer benchmark's setup_allocs is still non-zero, which proves the replaced operator new is active. The allocs_per_frame and allocs_per_step counters should read the same values as before, which for these paths should be zero.